When the virtual transmitter runs its link test, the test image is sent to the server and then gone. There is no copy of those bytes to check against what the server received. An optional way to keep a copy of each sent image on disk is wanted, so tests can compare the two.

Today SendToServer connects, waits for the "ReadyImg;" reply, and pushes the image with SendAll. After that it reads acknowledgements until AcknowledgedBytes covers image.size(). The bytes are never kept anywhere. I want an optional path on TrialTarget. When it is non-empty, the function writes the image there in binary mode with truncation, so each send replaces the previous copy and the file matches exactly what went out. I write it only after SendAll succeeds. A failed send then leaves no misleading file, and an earlier "recv: Connection reset by peer" return leaves nothing either. An empty path keeps current behaviour unchanged.

On the transmitter side, the network part of RunLinkTest probably needs splitting into its own function so it can fill the new target field from the transmitter's stored path. A test should check that the kept file byte-matches the image after a trial, and that no file appears when the path is empty.